Looking up a picture by its run-wide number (directory 0, as used by imageinfo in cell templates) walks every collected directory on each call, so large galleries get slow during generation. Lookups should be fast but give exactly the same pictures as today, sort order and empty directories included.

Today bild_info, when given directory 0, loops over lauf_auftrag().verzeichnisse, adding up picture_count until before + n reaches the wanted number. Every cell that uses a run-wide number pays for a scan of the whole directory list, so generation grows roughly with pictures times directories. The list is fixed once bilder_zusammenstellen has dropped the directories without pictures, so I compute the running totals there, once, and keep them in Laufzustand. The lookup then does a lower_bound on those totals: the first directory whose total reaches the number, with the previous total as the offset. Memoising the last hit would only help sequential access, while the totals give one answer for any order.

The totals are only trusted while run.aktiv is set and their size matches the list. Otherwise the old walk stays, so stale totals from a list of another length or from after the run cannot send a number to the wrong directory. I check the edge cases against the walk. An empty directory repeats the previous total, and lower_bound picks the earlier directory, just as the walk skips it. Numbers past the last total return false. Numbers of zero or below land on the first directory with no offset, as before. One test compares every number from -1 to 12 with and without the totals. A page-level test uses descending order and an empty directory. It checks that each cell's run-wide number finds its own picture.